DrawThemeIcon validates the theme handle and then returns E_NOTIMPL without drawing anything. Callers such as the tab control cannot show image-list pictures through the theme API. It should draw the chosen picture of the image list at the rectangle's top-left corner, transparently and without stretching, clipped to the rectangle. A missing DC, missing rect, a handle that is not an image list or an out-of-range index should return E_INVALIDARG and draw nothing.

Today DrawThemeIcon resolves the theme, returning E_HANDLE on failure, and then gives up with E_NOTIMPL. Its header comment says image lists are not part of this platform, but there is an image list module I can include. I keep the theme check first so that a null theme still answers E_HANDLE. After that I reject a null dc or rect. ImageList_GetIconSize failing is how I detect a handle that is not a live list, including nullptr. An index below zero or at or above ImageList_GetImageCount is also rejected. All of these return E_INVALIDARG before any drawing happens.

To avoid stretching, I take the smaller of the icon size and the rect size in each dimension. I pass those sizes to ImageList_DrawEx with ILD_TRANSPARENT and CLR_NONE, so a small rect shows only the top-left part of the picture. An empty or inverted rect draws nothing and still returns S_OK. If ImageList_DrawEx itself fails, I return E_FAIL.

The header comment needs rewriting, and the old test that expected E_NOTIMPL goes away. A new test should check these cases:
- a full 8×8 red picture drawn at (2,3) inside a larger rect, with nothing changed outside it;
- a 4×2 rect that gets exactly 8 red pixels;
- every bad-argument case returning its code with the surface untouched.

The tab control can then draw its images through this path.